The launch-program sub-dialog in the button settings shows the wrong caption on its first button: it takes language string 70 when it should take string 76. Now that the button pages are actually wired up and reachable, users who open this dialog see a mislabelled button. It should show the intended text, in every language.

In the skin catalogue's Build(), the layout for skin_setLaunch.ini lists four controls. Button 1 is built as Button(1, 70, 6, true), so its caption comes from language id 70. The intended caption is id 76. Buttons 2 and 3 and Rect(4) are correct, so only that one text id changes, to Button(1, 76, 6, true). I keep the other arguments (6, true) as they are, because the placement and style are not what is wrong.

The catalogue also keeps kCatalogTextIds, the list of every language string its labels and captions use. A catalogue test keeps that list in step with the tables, so 76 has to go into it. It belongs in sorted order between 75 and 77, which means reflowing the array. I leave 70 in the list. Probably another layout still uses it, and if nothing does, the catalogue test should report it.

The test to rely on is that catalogue check, which should now pass with 76 listed and fail if the list and the tables drift apart. It would also help to check that the setLaunch layout's first button resolves to id 76. Separately, I need to confirm that string 76 exists in the language files with the intended text in each language.